When the second thread runs out of files to prepare, usually after a folder's last files, the data it has already put in the ring stays there until a full chunk builds up or the stream ends. That data goes out late. When the next folder's files arrive, the thread has to prepare them with unwritten bytes still waiting, or the job's own thread ends up writing them. An idle helper should send out what the ring holds once a reasonable amount has gathered. That keeps output flowing and leaves the helper free for the next folder. Chunks must still reach the sink in order.

Today `WriteChunk(all)` writes only when `held` reaches `m_nChunkSize`, unless `all` marks the stream's end. In `Run`, when `PrepareNext` has nothing to do, the loop goes straight to `Sleep` or `LookFor`. So a tail smaller than a chunk sits in the ring while the thread idles. It gets written only after more production, which happens exactly when the next folder's files need preparing. I want the idle moment used for writing. If `PrepareNext` fails and the ring holds at least a threshold, which I set at 32 KiB, the thread takes `m_writeMutex`, writes one chunk, returns if `m_bFailed`, and loops again. It keeps doing this until less than the threshold is left, and only then sleeps as before.

I prefer a lower bound passed into `WriteChunk` over a separate partial-write routine. The order guarantee, the wrap handling and the failure handling all stay in one place. The new parameter `least` defaults to `SIZE_MAX` in the header. Since the check uses `std::min(least, m_nChunkSize)`, existing callers keep the full-chunk rule. If the chunk size is below 32 KiB, the minimum is the chunk size, so an early write is just a normal full chunk. Early writes can end anywhere, so chunks no longer start at multiples of the chunk size. The comment must say that a piece ends at the ring's end instead. The size is still capped by `m_nCapacity - offset`, so nothing wraps. I should probably check that no other code relies on chunk-aligned offsets.

A test should check several things. A folder that ends with between 32 KiB and one chunk in the ring is written before the next folder arrives. Less than 32 KiB stays put until later. Bytes reach the sink in order with no gaps across the ring's end, even when both threads write. A sink failure during an early write stops the helper.